Nothing checks what the window does when the service rejects the session while the player is in the middle of a take. A sign-out at that moment must not throw away the recording or tear down the workspace under a running audio engine. Asked from the menu, sign-out should be refused with a clear status message. When the session is rejected instead, audio should pause at once and the window should wait, signed out, until the take is finished and saved, then show the sign-in page. This needs a test. The window test helpers also need to be usable by other test files.

Right now this test file builds all of its own scaffolding. It has the `Service` stub with sign-in, session check, manifest and download routes and a signer made for the run. It also has the `Gate` window wrapper, `Returning`, the settings writers, `contentOf`/`waitForContent`, the component walkers `allOf`, `editorTitled` and `showsText`, and `signInOnThePage`. All of it is file-local in `windowGateTest`. That was enough while every test here only cared about the account flow. The case I need now crosses into the workspace: a recording in progress, a real audio device setup, pending loads landed. Workspace tests probably already have helpers for that, such as `writeSettings`, `landPending` and `TempHome`, and a `TestDevices` fixture.

So I'm moving the window-side helpers into a shared `WindowTestSupport.h` under `korvane::test::window` and pulling in `WorkspaceTestSupport.h` and `TestDevices.h` here. The includes for `AccountLoginPanel`, `ContentCrypto` and `SoundContentTestSupport` go with the helpers that need them. The new test still names `ombrel::AccountLoginPanel`, so I need to confirm the support header brings it in. Copying `Service` and `Returning` into the workspace tests instead would leave two versions of the same stub that drift apart. `buttonReading` stays local for now because only this file uses it.

The test sets up the workspace's device as a `DEVICESETUP` element: the test device type, its output, the interface input, input channel mask "11", 48000 Hz and a 128-sample buffer. `TestDevices` is built with 128 as its one buffer size. I construct `Window` directly with the first three flags false rather than through `Gate`, since this should look like a launch on a device and not a shown test window. The test device only advances when fed, so `feed` calls `audioDeviceIOCallbackWithContext` by hand with two inputs, two outputs and 128 frames per block. After `startRecording (5)` and 20 blocks, the capture state must read `recording`, or the rest of the test means nothing.

The test then checks three things. First, `signOut()` from the menu is refused: the content component is unchanged, the window is still signed in, and the status label reads "Finish recording or loading before signing out." Second, when the stubbed `me` route answers 401 and `refreshAccountProfile` runs, the window reaches `holdsSignedOutState()`. At that point it is no longer signed in, the workspace has `signOutPending` set, `audioEnabled` is false, and the workspace is still the content. Third, after `capture.stopRequested` is set, the login panel eventually replaces the workspace, the held state clears, and the account status is `signedOut`.

The edge cases are in the pumping. The take only finishes and saves if audio callbacks keep arriving, so both waits feed one block inside their predicate. Once the login panel takes over, the workspace is destroyed. That is why I hold it in a `SafePointer` and check it for null before feeding in the last loop. Without that, the test would call into freed memory on exactly the tick that proves the behaviour. The 10-second limits leave room for the asynchronous session check and the save.

The test should pin the ordering down: audio pauses as soon as the rejection lands, not after the take. The view change waits for the workspace to agree, and it happens on the next tick afterwards rather than never. Checking the account's own status at the end confirms the sign-out really completed and was not just dropped.